Function keys do nothing today. The key translation has no entries for F1 through F12, so pressing them yields no usable key-down. Apps, and the menu bar's keyboard access where F10 should open the first menu, need each function key delivered with its Mac virtual key code and the standard function-key character.

The header's key-code enum stops at the arrow keys. Nothing names the Mac virtual codes for F1 through F12, and no constant names the character classic Mac events carry for a function key. Because of that, the Qt translation table has nothing to map Qt::Key_F1 through Key_F12 to. The menu keyboard handling I am adding also needs to test `in.keyCode == kVK_F10` by name. I add the twelve codes as the Mac ANSI values, which are not in order (F1 is 0x7A, F3 is 0x63, F10 is 0x6D), plus `kFunctionKeyCharCode` as 0x10.

All function keys share that one character code, so handlers have to tell them apart by key code. That is also why `menuBarKeyPress` checks the key code and not the character. A test should press F10 with no modifiers and confirm the first menu title opens. It should check that F10 with a modifier held does not open it. It should also confirm the table maps, for example, F5 to 0x60 with a character code of 0x10.